In the backup rotation test, the trailing comments in the list of file names that must not be read as this company's backups are padded with more spaces than the formatter wants. The alignment should match the project's formatting rules so format checks stay clean.

The `ajenos` list in the `RotacionBackups` test names files that `fechaDeBackup` must reject: the manual backup, a file from another company, a temporary file, a month that doesn't exist, and so on. Three entries carry trailing comments. They are lined up three columns further right than the others would need, probably by hand. A clang-format style pass wants trailing comments aligned a fixed small gap after the longest commented line, so these lines show up as formatting drift.

I am only pulling the comments back so they sit two spaces after the longest commented entry, "norvalia-20712345678-20260307-090507.fbk",. The strings, their order and the test's behaviour stay exactly the same. No test needs changing. What matters is that the file is stable under the formatter. Other files touched by the same formatting pass probably need the same kind of whitespace fix, and each still needs a look.